When a bank account's balance is moved by money that its passbook movements do not explain, the account and its passbook are left disagreeing. The consistency check then reports the account. Such money should be kept in the account's carry-forward row ("ยอดยกมา", RESERV -1, dated the first day of the open fiscal year). That row should be created when the account has none, updated when it exists, and removed when it would hold less than 1.00. Every running balance in the passbook should still be derived correctly, with or without a from-date.

Today AdjustBankBalance ignores openYear. It updates TB_BANK.BALANCE and then, if a fromDate is given, reads the account's deposit rows dated on or after it, plus any row without a balance. It reads them newest first, and each row's balance is derived back from the new balance by undoing receive and pay. When a row read lies before the date, or the carry-forward row (RESERV below zero) is among them, it falls back to WalkDepositRows with a TWriteSink. That walks forwards from the carry-forward row's opening balance and never changes that row. The effect is intended: unexplained money becomes a difference between TB_BANK and TB_DEPOSIT. Now the wanted behaviour is the opposite. The carry-forward row should absorb that money.

I want one newest-first walk for both cases. I start from the new balance and step back with running = running - receive + pay. It writes each row whose stored balance is missing or differs. I put the row struct and a readRows lambda outside the date branch. The lambda reads either the ranged set (BILLDATE on or after the date, or BALANCE NULL) or the whole passbook. It reports whether the ranged read stayed in range. A row counts as out of range if it is a carry-forward row or if its date is before the date. If the ranged read fails that test, I read the whole passbook again. Walking forwards from the carry row cannot work any more, because the carry row's balance is now the thing being derived, not a fixed starting point. Going newest first from the account balance makes whatever the movements do not explain fall out as the remainder at the oldest end.

Carry-forward rows need special handling during the walk. When a carry row's running balance is at least kOneBaht, I write it and remember it. If several survive, I keep the one with the lowest ID. When the balance is below one baht, I delete the row. After a full walk, if the remainder is above zero, it goes into the surviving carry row. If there is none, I insert a new TB_DEPOSIT row with BALANCE, BKID, BILLDATE from FiscalYearStartText(openYear), SCRIPT "ยอดยกมา" and RESERV -1, through the db's exec-data helpers. A partial walk never touches the remainder. The rows before the date keep their balances, and that is the whole point of the partial path. This is also why a carry row in range must force the full walk: it may have to grow, shrink or go.

The edge cases are these. A zero delta still returns early. A missing account still raises before anything is written. The account row stays locked under the transaction for the whole walk. A row without a balance that is dated before the date still forces the full walk, as before. The ranged read no longer stops at the first out-of-range row. It reads all rows and only tracks the flag, which is simpler, and the rows are re-read anyway if the flag goes false. What happens when the remainder is zero or negative and no carry row survives needs thought. Then nothing is inserted.

The header comment for AdjustBankBalance has to stop saying that openYear is unused and that the carry row is never changed. It should describe the new rule, including removal below 1.00. The comment inside the function changes the same way. Any callers that relied on differences being reported after a lost update probably deserve a look.

In the tests, unexplainedMoneyStaysADifference goes away. One new test covers an account without a carry row. Adjusting by 500 should create exactly one carry row dated 25681001, with SCRIPT "ยอดยกมา", RESERV -1 and balance 500. A second adjustment by 200 should update that same row to 700 and not add another. A data-driven test should pin down what happens when the carry-forward amount drops below one baht.